Numeric settings read from a specs file or an option string are stored without checks. An integer too large for an int, such as iterlim=4294967296 or maxit=2147483648, is silently wrapped to some other value. A value the setting does not accept, such as a step length of 1 or 2 or sigfig=61, is stored as given. Either way the solver runs with a setting the user never asked for. Such values should be refused the way other malformed option values already are, and the setting should keep its previous value. Large in-range values such as iterlim=2147483647 must still be accepted.

Today rd_specs and rd_opns each convert numbers themselves. For KEY_INT they call strtol and cast the result to int. For KEY_REAL they call strtod. The only check beforehand is that the text starts with a digit, or with a minus sign for ints in rd_specs. So any value past INT_MAX wraps silently. Even strtol's own saturation at LONG_MAX does not help, because the cast to int throws it away. There is also no check of the value against what the keyword allows. The cause is the same in both places: convert, cast, store, and nothing in between.

Since both readers need the same logic, I will put it in one helper in the anonymous namespace. It converts the number, checks it, and stores it only if it is acceptable. For ints I use strtoll with errno cleared and then compare against INT_MIN and INT_MAX. That catches both ERANGE and values that fit a long long but not an int, and does not depend on how wide long is. After that the value goes through setting_in_range from lp/ranges.h. I need to check that this function knows steplen and sigfig and gives the limits the tests expect. Nothing is written to the keyword until both checks pass, so a refused value leaves the old one in place. rd_opns also needs the end pointer to keep parsing, so the helper fills it in only on success. rd_specs passes nullptr and keeps its existing leading-character checks ahead of the call.

The test should send each bad word through both readers. rd_opns should return 0, and rd_specs should return 1, which is its failure count. Afterwards iterlim should still be 500 and steplen 0.95. As a positive case, "iterlim=2147483647 steplen=0.5" should be accepted and should store INT_MAX exactly.